A fork or partition context can currently be opened from a branch, and that branch can then be finished while the context is still open. When this happens, later operations fail with a confusing ValueError about a finished branch. Each open context should stay tied to the object it was opened from, so the mistake is refused at the point it is made and the later checks can rely on that guarantee.

Right now `open_context` takes the table out of the owner and passes it to `Context::open`. Nothing records that the owner is lending its table to a context. Because of that, the enclose helpers downstream, such as `enclose_in_context_of` and `enclosed_whole`, have to handle a finished branch and build a ValueError from `operation` and `subject`. I want every context to carry a move-only token for as long as its builder sits in the slot. `take_table` will tie the owner's `in_context` to that token, `add_branch`/`open_branch` will pass the token on to the new branch, and a successful `union_context` will reset it. If the union fails, the core goes back into the slot and the token stays with the context. If it succeeds, the token is cleared before `write_back`, so the context counts as used up even if the write-back throws.

This header needs `kKind` and a `token` member, and `open` gains a token parameter. The fork header gets the same treatment. Finishing a branch probably has to refuse while a context is tied to it, and the branch wrappers need the token too. Once that holds, the finished-branch case in the enclose path becomes a `logic_error`. Tests should check three things: finishing a branch with an open fork or partition is refused, a failed union keeps the context usable, and a successful union releases the tie.